Subject, class and marker names are matched inside GBK text with a plain byte search. That search can find a name straddling two characters, where the trail byte of one is followed by the lead byte of the next. Subjects are then wrongly treated as morning/evening sections or as covered by a daily-lesson requirement. Matching should only count where a character begins, and every evaluation path should agree.

In this class, requirementMatches walks ds_.requirementTexts with std::string::find. It counts a line when "每天最少上1节" and the subject both occur past position 0, and the line mentions "各班" or the class name. SearchContext repeats the same loop inline for f.requirement. hasZao and hasWan also use raw find. GBK characters from 0x81 upward are two bytes, so a byte search can match across a character boundary. The test subjects "性绮" and "和恙" contain the bytes of 早 and 晚 that way, and "刻" appears inside 每天.

I'll put one boundary-aware finder in the names namespace. It advances two bytes after a lead byte, and one shared requirementMatches is built on it. This class and SearchContext then both call the shared helper instead of keeping two copies of the loop. The literal EvaluateSlot path does its own character-start search too, and it has to give the same results. A test should check all of these. The cross-boundary subjects must get no time mismatch and no daily bonus, while a real 数学 still gets −10, both through the class's EvaluateSlot and through the engine. The teacher's daytime lesson count for such a subject should also be checked.